Several options pages each carry their own private copies of the same small helpers. These are the focus-out test that decides when a field has really been left, the builder for a labelled line edit, the label, edit and button builders on the connection page, the spin box setup, and the block that locks controls and shows a wait cursor during a test run. The copies already differ in small ways and must be fixed one by one. The pages should share one definition of each, with no change in what the user sees or in how fields react to focus.

Today the email, FTP and program pages each define an anonymous-namespace `isExit`. It returns true only for a `FocusOut` whose reason is neither `Qt::ActiveWindowFocusReason` nor `Qt::PopupFocusReason`, so switching windows or opening a context menu does not count as leaving the field. The email and FTP pages also each define `field`, which names a `QLineEdit`, sets it as the label's buddy and assigns a help number. The program page does the same thing by hand for `EditParam`. The connection page has its own `label`, `edit` and `button` builders. Spin boxes are built inline everywhere, with `named`, `setRange`, `setValue`, an optional `setHint` and `setHelpNumber`.

The `setTrialRunning` methods repeat one pattern. Each loops over a list of widgets calling `setEnabled(!running)`, then calls `setCursor(Qt::WaitCursor)` or `unsetCursor()`. The program page had to wrap every element in `static_cast<QWidget*>` because its range-for over a braced list could not deduce a common type. The other pages spelled out `std::initializer_list<QWidget*>`.

I want all of this in one shared header, which I'll call `OptionsControls.h`, and I'll include it in place of `OptionsNames.h`. I'm assuming the new header pulls in `named` so nothing else breaks, but that still needs a check. It will hold `isFieldExit`, `field`, `label`, `edit`, `button`, `spin` and `lockForTrial`. I prefer one free-function header over a common base class for the pages. The pages are plain `QWidget`s with different members, and the duplication is in construction and toggling, not in behaviour that needs overriding. Taking `lockForTrial` as a function with a `std::initializer_list<QWidget*>` parameter also removes the casts on the program page, because each braced element converts to the declared element type. The per-page exceptions stay in the pages. These are the spin box that depends on "Join pictures", the file field that depends on "Send file", and the test buttons that depend on `readyForTest()` or `updateTestButton()`. Their order relative to the lock should stay as it is now.

There are a few edge cases. The FTP spin box has no hint today, so `spin` gets an empty `QString()` there. `spin` should skip `setHint` for an empty string, or I need to confirm `setHint` with an empty string is harmless. Otherwise the FTP spin box might gain an empty tooltip. The defaults must carry over exactly: email 2 to 20 with 5, FTP 2 to 20 with 3, the connection page's minutes 1 to 5 with 1, and help numbers 41495, 41540 and 41630. In `lockForTrial`, the cursor must be set on the page passed in, not on each widget, matching the old `setCursor` and `unsetCursor` calls on `this`.

The `button` helper must keep `setAutoDefault(false)` so Enter does not trigger the connection page buttons. `label` must still accept a null buddy. The other callers of these helpers on the connection page need only the removal of the local definitions. Any other options page with its own copies probably needs the same treatment, and I'll look for them.

Tests should pin down the following behaviour. `isFieldExit` returns true for a `FocusOut` with, say, a tab reason, false for the active-window and popup reasons, and false for events that are not `FocusOut`. `spin` yields the requested range, value, help number and hint, with no hint when the string is empty. `field` sets the buddy and the object name. `lockForTrial` disables and re-enables every listed widget and sets and clears the wait cursor on the page.